The starters window has no way to name a libero for either team before a game. The game record therefore cannot tell who the libero is. Each side should be able to pick one, or none, from its players not in the starting six. The choice should be kept while it stays valid, and otherwise the last game's libero should be proposed.

During a substitution, the libero and the player she replaces should not be shuffled through the bench. Her own key on the court exchanges them.

Right now frmStarters only deals with whole line-ups: a roster, the starters in order, the serve choice, and substitution mode fed with the players on court. Nothing in it names a libero. Elsewhere, the game start can now take a libero per side, and the rally log knows whether a libero is in. So the window needs a combo box for each side, kept in a std::array like optServe, with a label buddy and a place in the tab order. Each box has to be refilled from the roster minus the starters whenever the six change, which is what fillLiberos(side) will do. It lists "(none)" first. It keeps the current pick if she is still eligible, and otherwise proposes the last game's libero. Adding the box to the start of the tab order would pull focus there, so I set focus back to the home players list.

In substitution mode the bench is the rest of the roster. The libero, or the player she stands in for, must not move. liberoStays(side, player, toCourt) returns a reason string, or empty when the move is allowed, so the window can report why a move is refused.

Tests should pin three things. A starter never appears in the libero list. A stale choice falls back to the proposal. A move involving the libero or her partner is refused with the stated reason.